The sound buffer source does not match the project's formatting style. KeepDeviceAlive puts its if and its body on one over-long line, and the continuation in SetVolume's ternary is misaligned by a column. Reformat both to the house style without changing behavior, so formatter checks pass and diffs stay clean.

Right now KeepDeviceAlive fetches the DirectSoundDevice through Global<DirectSoundDevice>::Get() and calls KeepAlive on buffer_.get(), all in a single-line if. That line runs longer than the column limit the rest of the code seems to follow. SetVolume returns a ternary on host::kSoundOk, and its second branch, kVolumeRefused, is indented one column past where the formatter aligns it under the question mark. The device source is getting the same treatment: short one-line function bodies and packed case labels are being expanded, and signatures that now fit are being joined onto one line.

I am only moving whitespace and line breaks. I keep the device-in-if declaration rather than rewriting it with an early return, because the logic should stay as it is. No test needs to change. The check is that existing sound tests still pass and that the formatter leaves this file untouched.